DiscbayCore can be built without a hardware layer, as the tests do with a null pointer, but then any door query, door open/close, or medium notice on a physical CD-ROM drive dereferences it and crashes. Without hardware, physical drives should refuse door calls and leave the output untouched. Their mounts should still be noticed and reported on rescan.

Right now isCDRomDoorOpen and openCDRomDoor call through hardware_ whenever a slot has a device, and mediumChanged does so whenever a data notice names the device of a slot with no root. Folder and image drives never touch it, since their door flag lives in doors_. So the crash only hits physical slots when hardware_ is null. I'd rather guard each use than add a do-nothing hardware stub. The class comment should say plainly that no hardware layer means refused door calls. A stub would also need to spell out what a refusal means, and the guard gives that directly. isCDRomDoorOpen sees nullopt and returns 0 without writing *open. openCDRomDoor sets done to false for a device slot. mediumChanged skips requestMount. Rescan reads the drive table, not hardware, so a mount that appears on its own is still reported.

The header comment needs a sentence on this. The test builds a bare core with nullptr and one sr0 drive. It checks that the door query returns 0 and leaves open at 7, and that opening and closing both return 0. Then it sends a medium notice, mounts sr0, rescans, and expects exactly one DiscEvent for D.